Failures involving ports, databases, files and printers currently show only a bare error, with no explanatory detail. Both the English and Japanese string tables need detail messages for these failures, and the table-consistency test has to expect that larger set of ids.

The test builds its expected id list from kIdRanges, a table of inclusive id pairs. BothHoldExactlyTheListedIds then checks that the English and Japanese tables each contain exactly those ids, with the total pinned at 547. The detail strings for port, database, file and printer failures go into a new block of ids, 5940 through 5968. The test has to list that range, or it will reject both tables for holding unexpected ids.

I am adding the block as one inclusive range with a short comment, following the style of the settings entry {5880, 5882}. It covers 29 ids, which raises the expected count from 547 to 576. Keeping the hard-coded total is deliberate: it catches a range typo that a derived count would silently accept. The English and Japanese tables still need a check that they define every id from 5940 to 5968 with no gaps. I also need to find out whether a range's first id has to act as a group label in both tables, as the comment after kIdRanges suggests, and check that 5940 holds a matching label in both.